The troop list, destroyed-troop list, campaign deploy list, weapon list and production dialog each keep their own copy of the code that holds one sort header pressed, releases the others and repaints them. The copies have drifted: some skip missing header buttons and some do not. The sort headers should behave the same in every list, and future fixes should only need to be made once.

Today TroopListWindow::latchHeader walks the kTroopColumnCount headers. It skips any slot that is null or already in the right state, sets the held-pressed state of each other header to whether it matches key, and invalidates each header it changes. DestroyedTroopListWindow has a near twin that skips null slots but always repaints. The deploy and weapon windows loop without a null check, and ProductionDialog loops over a vector. I want one shared routine that takes the header collection and the chosen index. It has to accept both fixed arrays and a vector, tolerate null slots, and leave exactly one header held. I am using a free routine over the collection rather than a method on one window class because these windows share no base that owns the headers. The per-window helpers and their class declarations go away.

Edge cases: showCountry passes the global g_sortKey straight through, and sortByKey rejects keys outside the column range before latching. A test should check that after latching, only the chosen header is held, every other header is released and repainted, and null slots cause no crash. It should also check that pressing the already-held header still flips m_descending instead of re-latching.